The same UTF-8 encoding routine is written out twice: once in the text conversion code and once in the X keyboard code, where it even takes its arguments in the opposite order. I want a single shared encoder that both places use. Then a fix or change to encoding is made once and cannot drift between the copies.

Today the text conversion file has a private AppendUtf8(char32_t code, std::string& out) in its anonymous namespace. The keyboard file has its own AppendUtf8(std::string& out, uint32_t code) with the same four byte-length branches at 0x80, 0x800 and 0x10000. Neither copy checks for surrogates or for values above 0x10FFFF. The callers do that filtering themselves: DecodeUtf8 substitutes kReplacement, and TextOf skips the 0xD800–0xDFFF range. I'll move the encoder into a shared Utf8Encoding.h and include it in both files. The shared function should keep the code-then-output argument order that the conversion file uses, so only the two TextOf call sites need reordering.

The shared function has to accept both char32_t and the keyboard's uint32_t. Implicit conversion should probably handle that, but it's worth checking that overloads or templates don't make the calls ambiguous. Its behaviour must match the old copies byte for byte. A test should pin the encodings at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that TextOf still gives the same bytes for Latin-1 and Unicode keysyms.